Input the user generates while a blocking wait is running (clicks, key presses and the like) should be thrown away once the wait ends. On Windows some of it still gets through and acts on the UI afterwards, as if the user had clicked after the wait. The discarding should catch all postponed input reliably on every platform.

Today discardPostponedInput installs an InputSwallower on the application and then runs exactly two processEvents passes. The comment assumes the window system hands postponed input to Qt's queue in the first pass and the second pass empties it. On Windows that is not enough. The first pass right after a wait's loop has quit can return at once, because the loop's interruption is still pending. The next pass only moves the held-back input messages into Qt's window system queue, and a third is needed to deliver them. So input slips past the filter once it is removed.

I could just bump the fixed count to three, but that keeps guessing how many hands the input passes through. Instead I want the filter to count what it swallows and keep passing until three passes in a row swallow nothing, with a cap of 30 passes so a steady input stream cannot hang us. Non-input events still go through normally. A test should queue input during a wait and check that none of it reaches a widget after discardPostponedInput returns, on Windows in particular.